The JSON reader lets invalid surrogate escapes through in strings it only checks or passes over, such as unknown members or checked-but-unkept fields. Examples are a lone `\ud800`, a lone `\udc00`, or a low half before a high half. Every string should be as strict as one that is kept, so any bad surrogate escape should be reported as a FormatException.

In `scanString` the `\u` case only confirms that four hex digits follow, then skips them. It never looks at the value. So a string that is scanned and not decoded accepts surrogate code points that UTF-8 cannot represent. Examples are a high surrogate with no low half after it, or a low surrogate on its own. Because of this, whether a document passes depends on which members the reader happens to keep. I want the check to live in the scanner, so every string path gets it. I will fold the four-digit parse into a small helper that returns the value, or -1 if a digit is bad. A code in 0xDC00–0xDFFF fails at once. A code in 0xD800–0xDBFF must be followed immediately by `\u` and a value in 0xDC00–0xDFFF. Before reading that follow-up escape I have to check that enough input remains, so the scan stays within `end`.

The tests go in the format-error table. The first case is a lone high surrogate in an unknown member. The second is a lone low surrogate after a plain character in `created`. The third is the two halves swapped in `total`. Each of these must end in FormatException.